The "Install Community Dock" prompt in the custom dock pane is a stock input dialog that has been restyled after the fact. Without a compositor it has no shadow, so it blends into the pane behind it with no visible edge. Its buttons also come from the desktop theme, icons included, rather than the kit's own. The prompt should stand out by its border in both light and dark appearance, and it should use the kit's buttons. It must keep its title, message, "Theme ID" placeholder, remembered ID and install-on-accept behaviour.

Today showCommunityDockInstaller builds a QInputDialog. It sets modality, title, label, button texts and "Cancel" on it, runs DialogLook::apply and showTitle, and then digs out the QLineEdit with findChild to set the placeholder. That restyling only recolours a widget the desktop style still owns. The buttons keep the theme's icons, and nothing draws a frame, so with no compositor shadow the dialog's edge is the same NewBackground colour as the pane behind. Further patching of QInputDialog would keep fighting the style, so I'm moving to a kit-owned PromptDialog. Its constructor takes title, message and accept text, and it paints its own edge (edgeColour per appearance) and uses kit buttons.

Here that means passing the three strings to the constructor and calling setPlaceholder and setTextValue(m_themeID). QInputDialog's textValueChanged no longer exists, so I hook the dialog's field() textChanged to keep m_themeID current. I connect QDialog::accepted to the installCommunityDock hook as before. The includes for DialogLook and QInputDialog go. The installer() accessor's return type has to change to PromptDialog, which the pane test already expects. The tests rely on PromptDialog being window-modal and offering message() and textValue(), so I need to check that it provides those.

Tests should pin down the title, message(), WindowModal, placeholder, that whitespace and ampersands in the typed ID survive, and that Return installs. For both light and dark they should check that each of the four edge midpoints has contrast of at least 3 against NewBackground, and that the buttons carry no theme icons. The dark-appearance render test should also check that the left edge pixel equals edgeColour(dark).